Printing a long report is slower than it needs to be. Today each page is generated, meaning its rows are read and its bands laid out and measured, and only then written to the device, where it is drawn and compressed. Generation and writing never overlap. A report should be able to opt in to having its pages made a few pages ahead on another thread while the earlier ones are written. The output must stay byte-for-byte the same and in the same order. The report's own before-print handler must still run on the caller's thread. A band's failure must surface to the caller, and cancelling early must stop generation.

Right now printReport builds a Generator and loops on nextPage, writing each page to the device before asking for the next. The generator reads the pipeline's query, runs the bands' before-print handlers and measures text, so the device's drawing and compression sit idle while that happens, and the reverse is also true. I want a wrapper that keeps the same next-page interface but runs the generator on a worker thread. The worker should stay at most kAhead pages ahead, using a mutex, a condition variable and a deque of ready pages. Holding a bounded count matters: an unbounded producer would hold the whole report in memory and would keep running rows long after a cancel.

The Generator is constructed in the wrapper's constructor on the caller's thread. The report's beforePrint probably runs there, and a form's handler may touch windows. Only nextPage moves to the worker. If the caller doesn't want this, or the thread never starts, next() simply calls gen_.nextPage directly, so behaviour is unchanged. Text measurement uses a process-wide cache of font metrics. That cache is unsafe to share with the drawing thread, so the worker holds an OwnMeasuring for its lifetime, and measurement on that thread gets its own cache.

Edge cases. An exception in the worker is caught, stored as an exception_ptr and marked done. next() hands out the pages already made, then rethrows the error on the caller's thread. Destruction sets stop_, wakes the worker and waits for it, so a cancel runs no further rows. The worker's wait predicate checks stop_ before producing, so a stop wakes it even when it sits blocked on a full queue. As a small saving, the command vectors of pages already written are cleared and passed back, so the worker can reuse their capacity. That pool is capped near kAhead + 1.

Report gains an opt-in pagesAhead flag, documented as requiring the band handlers to leave windows alone, and printReport uses the wrapper. Tests should check several things. Pages made ahead serialize identically to the pages made inline. beforePrint runs on the test's thread. Detail handlers run the same number of times. A thrown band error arrives through next() after some pages but before the full count. A run abandoned after one page stops executing detail rows.